The viewer's handshake bound only covers the wait for the server's first message. A server that accepts, sends something, and then stalls partway through the handshake, or keeps trickling messages the viewer ignores, leaves the viewer hanging indefinitely. The bound should cover the whole handshake, up to the server's first Settings. If the bound passes before the candidate is connected, the next candidate should be tried; otherwise the session should end with a clear message. VELNOR_HANDSHAKE_TIMEOUT_MS should accept only sane decimal values. Separately, channels need a session-wide path to the GUI thread that closes when the session ends.

Today `m_handshakeTimer` runs from a socket's opening until the server's first message, and `handshakeTimedOut` then moves to the next request or ends the session. Once any message arrives, the timer is done. A server that sends its opening message and then stops, or one that drips messages the viewer has no use for, is never bounded. The viewer stays in a half-open session forever, which is what the handshakeBound test family wants to catch at every step.

I'll move the end point of the timer to the main sequence, which is the server's first Settings. Nothing received before that stops it. That gives one bound for the whole handshake, whatever the server sends in the meantime. Restarting the timer on each message would be the obvious alternative, but a trickle would defeat it, so the bound has to be absolute from the socket's opening.

Failing over then needs a distinction. If the candidate has not yet sent any of the display stream, it is reasonable to treat it like a dead endpoint and try the next request. Once bytes of the display stream have come from it, the candidate is plainly the server we are talking to. Trying another endpoint at that point would probably just repeat the stall somewhere else or confuse the session. So I'll add `m_serverSpoke`, set when such bytes arrive, and `handshakeTimedOut` will use it: not spoken means the next candidate is tried, spoken means the session finishes. The timeout text also needs to say which server failed in a form the user reads, so I'll add `endpointServer()` to give the candidate's scheme, host and port for `handshakeTimeoutText`.

The environment variable needs tightening too. `handshakeTimeout()` should accept decimal milliseconds only and cap them at `MaxHandshakeTimeoutMs`, which is ten minutes, so a typo cannot turn the bound into something effectively infinite. What happens to a malformed value still needs a look in the implementation; falling back to `HandshakeTimeoutMs` seems most likely.

The other half is the GUI-thread hand-off. Channels created on the network thread need a bounded way to post work to the GUI thread, and that way must close when the session ends. `setHandoff` is called once, before the network thread starts, and stores the handoff in `m_handoff`. `channelFactory` then gives it to any channel that is a `VnHandoffUser`, found by dynamic_cast on the `T*`. This happens before `moveToThread`, so the channel has it from birth. I'm not going to thread it through each channel's constructor, because only some channel types need it, and the cast keeps the factory generic. RdpMaster keeps its own reference for GUI-side use. Whoever ends the session has to close the handoff, and a handoff that goes past its own bound ends the session. Both of those paths should go through `finish` so the session still ends once.

Tests should pin down the following. A server that stops at each handshake step, with or without a trickle of ignored messages, makes the viewer exit with 3 and a reason once the bound passes. This should hold over WebSocket and TCP, through the SOCKS5 relay, and with a silent proxy. A server that reaches Settings keeps its session however long it runs. A candidate that never spoke falls through to the next request. An oversized or non-decimal environment value does not produce an unbounded wait.